Two test sources each carry their own copy of the code that builds a small PNG whose header claims a large width and height: the CRC-32, the chunk writer, and the header builder. One copy is general and takes the dimensions; the other is fixed at 30000 x 30000. The copies can drift apart, and any new test needing such a file would make a third. There should be one shared way to make these PNG bytes that every test uses.

Right now the picture helpers for the intake's tests define an anonymous-namespace Crc32 and export PngChunk and PngClaiming(width, height). PngClaiming writes the PNG signature, an IHDR with 8 bits a channel and colour type 6 (RGBA), an IDAT of 64 bytes of 0x55, and an empty IEND. The drop tests for the window have their own Crc32, their own PngChunk, and a HugePng that builds the same bytes for 30000 x 30000. The logic is the same in both, written slightly differently. I'm moving the PNG construction into a small header of its own under the tests' support code. Both the picture helpers header and the drop tests will include it. I prefer this to having the drop tests include the picture helpers header, because that header pulls in QImage-based helpers and a committed-pictures directory that the window tests don't need.

With that in place, the Crc32, PngChunk and PngClaiming definitions come out of the picture helpers source, and their declarations come out of its header. The helpers header includes the new one, so existing callers of PngClaiming and PngChunk should still compile, though I should check for anything that called them by another qualification. In the drop tests, HugePng goes away and the "30000 x 30000 PNG" case calls testing::PngClaiming(30000, 30000). That case should still be refused. Since the bytes match what HugePng produced, the existing expectations there already pin down that nothing changed.